When extraction run with administrator rights fails, users only see a generic reason chosen from the extractor's exit status. The extractor's own error message, which says what actually went wrong, is lost. Failures should report that message alongside the reason.

Right now `PolkitBackend::launch` spawns pkexec with the helper and tool, and the child inherits this process's standard error. Whatever the extractor prints goes to the terminal or the journal, and the caller cannot read it. On the desktop side, `extractorFailed` maps the status to a fixed sentence, so a message like "permission denied on X" never reaches the failure text. To capture it, every backend's `launch` has to take a descriptor for standard error. I'm following the `AuthorizationBackend` contract: -1 means keep our own. `executeWithPrivileges` passes the descriptor through.

In this backend I forward the descriptor to `ChildProcess::spawn` for pkexec. The reason this works is that pkexec, the helper and the tool each keep the standard error they receive, so the tool writes to the caller's descriptor. The caller gets only what it could already have read on its own stderr. I'd rather not add a pipe inside the backend: that would duplicate work across the Root, Polkit and test backends. `RootBackend` and the test backend get the same one-line forwarding, and the headers' overrides change with them. A test should check that text the tool writes to stderr reaches the given descriptor, and that -1 leaves output on this process's stderr.